Work typed into the 7316 form is lost or goes unnoticed if the user starts typing before the page reports that it has finished loading. No draft is saved in that window. On a blank form, whatever was typed by the time loading finished becomes the "untouched" reference, so closing the form throws it away without asking. A reload of the page also resets what counts as untouched. Typed work should be kept, and the discard question asked, however early it is typed. On a page that lacks the form's scripts or is still being parsed, nothing should be read as a draft.

Today CDraftKeeper clears m_baseline in Begin and again in OnLoadStarted. When a load finishes, OnLoadFinished pulls whatever the page shows and takes it as the baseline. OnFieldLeft and SaveNow do nothing until m_pageReady is set. MayDiscard reads m_lastShown instead of the live page while loading. So anything typed before loadFinished arrives is never saved. On a blank form it also becomes the baseline, and MayDiscard then sees no difference from it. A reload of the same page re-baselines onto typed values in the same way.

The baseline needs a different source depending on the form. A blank form has nothing typed by definition, so Begin can set the baseline to an empty Draft straight away. A Modify form holds values that only the page knows, so the baseline is read once, on the first successful load, and only if it is still unset. OnLoadStarted stops clearing it. It still bumps m_pageSerial and clears m_pageReady, so stale readings are still dropped. Reloads within one form keep the first reference, and only Begin starts over.

Once the gates on m_pageReady are gone, reads can happen against a half-parsed page. Checking only that valoresborrador exists is not enough, because the function can be defined before the rest of the form's script is in place. kReadScript therefore also requires C to be an object, and returns null otherwise. That lets OnFieldLeft start the draft timer, and SaveNow and MayDiscard always pull live. A null reading saves nothing and counts as not typed. m_pageReady keeps one job: gating Restore, because a recovered draft can only go into a loaded page. Its comment in the header should say so. I still need to check whether m_lastShown is used anywhere else, or whether it can go.

A test should cover several cases. On a blank form, type before loadFinished and leave a field: a draft is saved, and MayDiscard asks. On a Modify form, the loaded values become the baseline, and a reload does not replace them with typed ones. A page lacking C yields no draft. A restore is still held back until the load finishes.